The benchmarks each repeat the same "open a C3D file, time the read, bail if it fails" steps inline. The duplication should be removed so that a timed read behaves identically in every benchmark, and so that later changes to timing or failure reporting happen in one place.

Today this benchmark's read loop sets m_strFileName on a fresh kinora::CC3d and starts a Clock. It then calls Open and prints "  the file did not open" on failure, returning 1, and otherwise pushes the elapsed seconds onto reads. The reader benchmark does the same thing into its opens vector, so both files carry identical copies. I'm moving that sequence into a shared helper, kinora_bench::TimedOpen in bench/KinoraBench.h. It takes the kinora::CC3d, the path and the vector of timings, and returns whether the open succeeded. The caller still decides what to do on failure, which keeps the early return 1 in main.

The failure message and the exact span being timed should move into the helper unchanged, so the numbers stay comparable with earlier runs. The header's contents still need a careful look to confirm that. The test files are getting the same treatment for their corpus opens, and that work is separate. The benchmarks have no tests. The check is that both benchmarks build and report as before.